The scripted FTP test server cannot tell whether a client ended a control connection with a reset (a hard close) or with an orderly end. Both look the same to a test. We want a test to be able to check that the program leaves a connection it gives up on with a reset, as its sockets close with SO_LINGER 0.

In the session's read loop, the server waits until the control socket is readable and then calls ps::Receive. If the result is zero or negative, the loop returns false. An orderly end, where Receive returns zero, and a reset, where it returns a negative value with an error, take the same path. Nothing is recorded, so no test can tell them apart. The state already counts sessions per address under the mutex, so I will add a matching per-address map of resets. When Receive returns a negative value and ps::LastError() reports Error::Reset, I increment that address's count. The increment happens before the existing n <= 0 check, so the session still ends exactly as before. Other errors are still not counted, and a reset outside this read wait goes unnoticed, which is why the accessor's comment should say "while the server waited for its next command".

A Resets accessor mirrors Sessions: it takes the lock, and an address never seen gives 0. It needs a declaration in the header. The test should use a primary that never greets. After the silence bound, it checks that there was one session, that the transcript holds only QUIT, and that the reset count is 1. It should call WaitUntilIdle first so the count is final.